PadTimes, the plain record of a pad's playback state, position, length, looping and fading, is declared inside the header for the drawing widgets. Code that only passes or compares these values has to pull in painting headers. It should be usable on its own.

Right now this header declares PadTimes next to DigitStrip and formatPlayed, after the QColor, QPixmap and QString includes. The struct needs none of that. It uses only std::uint8_t for its State enum, qint32 fields, a clamped left() that returns 0 when position is not below length, and a defaulted operator==. A forward declaration won't do, because callers use the nested State enum and hold the struct by value. So I am moving it whole into its own header. I keep its members, defaults and comments as they are, and make sure that header includes what it needs for std::uint8_t and qint32.

This header then includes the new one, so the widgets and everything that reaches PadTimes through them still compile unchanged. Files that want only the value type can switch to the smaller include, but each of those still needs a look. A test should show that the new header builds by itself, that left() still floors at zero, and that equality still compares every field.